The counter widget's number field is read-only. The only way to change the value is to step it with the arrows, the arrow keys or the wheel. Reaching a value far from the current one takes many clicks. Players should be able to type a number straight into the field. Only digits should be accepted, and no more of them than the largest allowed value has. A typed value beyond the range should land on the nearest bound. Pressing Escape while a number is half typed should put the old value back without also closing the panel the counter sits in.

Right now TCounter builds its QLineEdit with setReadOnly(true). Its event filter turns Up/Down key presses and wheel events into Request calls, and those emit StepRequested with a step. The owner decides the real value and calls SetValue, which sets Shown. Apart from SetValue(minimum) in its constructor, the counter never sets its own value. Typed input has to fit that protocol, so it should emit a step too, not set a value directly.

My plan is to drop read-only and put a QRegularExpressionValidator on the field. It allows from zero digits up to as many digits as QString::number(maximum) has. An empty field stays legal while the user edits. On editingFinished, a new CommitTyped parses the text, clamps it to Minimum and Maximum, and emits StepRequested(wanted - Shown) when the value differs. It does this only when the widget is enabled. In every case it then writes QString::number(Shown) back to the field. An empty or unparsable entry just restores the old value. Because the text is written after the emit, it shows whatever the owner settled on, as long as the owner applies the step synchronously. I should check that the owners do.

Escape is the harder part. The main window now has a QShortcut on Escape that clicks the top panel's X. Shortcuts are resolved through ShortcutOverride before the key press reaches the field. So in the filter I accept ShortcutOverride for Escape only when the field's text differs from the shown value. In that case Escape arrives as a KeyPress, the filter restores the text, and it consumes the event. When nothing is pending, Escape still closes the panel, which is what users expect. The validator does not cover the minimum, so a number below it is typed freely and then clamped up.

Tests should cover several cases. Typing a value above Maximum should request a step of Maximum - Shown. Clearing the field and leaving it should restore Shown. Typing the current value should emit nothing. Escape with pending text should restore the value and leave the panel open, and Escape with no pending text should still close the panel. A disabled counter should never emit.